Restoring a saved column order onto a grid whose columns come from the dataset's fields doesn't stick. The columns reorder, but the next layout puts them back in field order. The form-placement interceptor is also only registered once a grid has been created, so a form with no grid can't be stored or restored through it. Finally, this storage unit carries its own settings-file save and restore helpers, when that job belongs to a storage manager that uses the interceptors. I want saved orders to persist, form storage to work from start-up, and the unit reduced to the interceptor contract.

Today the storage unit does two jobs. It defines the interceptor registry and the form and column interceptors. It also carries SaveGridLayout, RestoreGridLayout and the form placement save and restore, which read and write a TRegIniFile directly. RegisterGridInterceptors registers all three interceptors, including the form one, behind FindInterceptor checks. So FindInterceptor for the form class returns nothing until some grid has called it. The tests lean on that: the form placement test calls RegisterGridInterceptors itself, and the layout tests point TRegIniFile at a QTemporaryDir.

The real bug is in TColumnsEhPropertyInterceptor::SetColumnsIndex. It walks the quoted names and calls Cols->Move(i, Place++). That only shuffles the column collection. When the columns are the default ones that follow the dataset's fields, the fields stay in their old order, and the next layout rebuilds the columns from the fields, undoing the restore. The column's own SetIndex is the setter that knows about default columns and takes the field along, so each matched column should be placed through Items(i)->SetIndex(Place++). The matching loop, starting at Place and comparing with AnsiCompareStr, stays as it is. I'm not converting the grid to customized columns to make the order stick, because that would freeze the columns and stop them following later field changes. The test should check that Customized() stays false after the restore.

For the form interceptor, I'll register it at start-up from this unit, with a namespace-scope initializer that calls RegisterInterceptor for FormClass. RegisterGridInterceptors then registers only the two column interceptors and stays idempotent. Its header comment and the file's top comment need to say so. Static initialization order needs a look: the lambda depends on FormClass and on the registry's storage already existing when it runs. If the registry is a plain global defined in another translation unit, this could fire too early, so I'll check how it's defined.

The ini-backed helpers go. The unit no longer includes IniFiles.h. The forward declarations of TCustomDBGridEh and TRegIniFile and the helper declarations come out of the header. Whatever saved and restored layouts through these functions has to move to a storage manager that drives the interceptors' ReadProperty, WriteProperty, CanStore and AfterLoad. I'll search for remaining callers before deleting.

Edge cases to keep covered are the ones the old round-trip test checked. A width of "junk" must change nothing, and an auto-fit grid must take a written width as its laid-out width rather than its plain width. The column width checks also depend on the grid having a window size. The columns tests note that only a grid with a window writes widths to the fields, so the new layout test resizes the grid before linking it.

The layout test now works through the registered interceptors directly, with no store. After Link() it writes ColumnsIndex "Amount","Id","Name" and calls LayoutChanged(). It expects the order Amount Id Name Paid, with Customized() false. It then writes widths of 100, then junk (still 100), then 77 under auto-fit, expecting LayoutWidth 77. The form test asserts that FindInterceptor("TForm") is non-null without any grid registration. It creates the interceptor on a TForm, sets the screen resolution on the interceptor to 120, and writes the stored bounds at 96 pixels per inch. After AfterLoad it expects the bounds to scale to 120 60 600 480, the position to become poDesigned, and ReadProperty("Width") to return 600.